The code is formatted unevenly. Some constructors have their member-initializer list on one line and some do not, and trailing comments are set off by different numbers of spaces. I want the whole project brought to one consistent formatting style, applied the same way in every file, so that reviews only show real changes and not formatting churn.

In this file, both TXJGB2BIG constructors put the initializer and an empty body on a single line. In GbToBig5, the check for a lead byte with no trail byte has its trailing comment after three spaces. Other files mix the same things. Some short function bodies are wrapped and some are not. Some long calls are wrapped by hand. Qt and standard headers sit in one block in some files and are split in others. Formatting this file alone would not fix the inconsistency, so one style has to be applied across the project. That means constructor initializers go on their own lines with a leading colon, and a trailing comment gets a single space before it.

Nothing about behavior changes. loadEmbeddedTable, the move of the table argument, and the lead-byte branch that appends a space and breaks all stay as they are. Tests are reformatted too, but their assertions must stay identical. Re-running the existing GB2BIG and GbToBig5 tests unchanged is the check that the reformatting did not alter behavior.